The SDL frame test that plays a whole game builds its own start-up by hand. It assembles the game state, the tileset, a fake logo title, the maps, the starting zone and the player, then prints the first look around itself. None of that is the path a real player takes. The language screen, the new-game story and the panels the game draws on launch are never exercised or compared across the three windows. The test should start the game the way the program does, answering the start-up prompts as a player would, so any drawing differences during start-up get caught.

Today the test sets up a `game::GameState` on the stack. It loads settings for "spanish", opens the terminal and installs a `BoundRandom` fixed high. It loads the tileset with `mapManager::load_tileset`, puts the logo glyph 0x1148 with a title and subtitle, then clears. It generates the maps, moves into the player's zone and pushes a player creature. Finally it calls `actions::look_around` before `game::run_rounds`. The `Player` observer holds a reference to that state from construction and uses it to tell the death question apart (the map hidden) from an ordinary command prompt. It also uses it to make the player frail and add an aggressive crocodile. This title is only an imitation of the real one, and it skips every prompt that precedes play.

I want the test to call `specialScreens::initialize_game()` instead. That runs the language screen with the logo, the new-game story, the panels and the beach, and returns a `std::unique_ptr<game::GameState>`. The catch is that the state does not exist until start-up is over, yet the player must answer prompts during start-up. So `Player` can no longer take a `GameState&` in its constructor. I'll hold a nullable `game::GameState*` instead and set it through a `playing(state)` call after `initialize_game` returns. While the pointer is null, every read that finds no pending keys is a start-up question, answered from a list of start-up answers in order.

Another option would be to keep building the state by hand and only call the screens one by one. That would still duplicate the program's own start-up and drift from it. Driving the real entry point is the point of the test. I'll feed "3" then "2" so the language screen is asked twice, the first answer wrong. That covers the re-asking path and redraws the logo screen, which is what the fake title was trying to exercise. I'm assuming "2" selects Spanish, since the death answer is still "sí"; that needs a check against the language screen's option list. I'll guard with `EXPECT_LT(answered_, start_up_.size())` so more start-up prompts than answers fails clearly, typing nothing rather than hanging.

The random source has to be swapped after `initialize_game` returns, because the state is created inside it. So map generation during start-up will use whatever source the game sets up by default. The test now leans on that being deterministic enough, or on the three windows being compared against each other rather than against fixed output; I should confirm which. The `reads_` counter is unused and goes. `make_frail` switches to pointer access, and it only runs at a command index, so the pointer is already set by then. The state now lives inside the try block as a `const std::unique_ptr`. The observer's pointer stays in the player object after the state is destroyed, but no reads should follow once `run_rounds` ends or exits.

Includes change to match. The map generator, map manager and actions headers drop out, and the special screens header comes in. The `LOGO` constant goes, since the real language screen draws its own logo. `creatureData` is still needed for the crocodile.

The test should still pin down that all three windows agree frame by frame through the whole run. Start-up frames are now included, and the run should end with exit status 0 via `ExitCalled`. If start-up asks more questions than two, the expectation in the observer reports it rather than letting the test hang on a read.